When an event plan sets a stream's inlet temperature past that stream's own target, the planner still applies the value. One case is C1, heated to 135 C, given an inlet of 140. Another is H2, cooled to 30 C, given 29. Either value would turn the stream round, and the schedule then runs on it without any notice. The planner should refuse such a task: name it as not applied through the usual refused-task error, and run the schedule on the rest of the plan. The result should be the same as a plan that never held the refused task.

At present `AddPlanEvents` checks each task through `refuseTaskValue`, which asks `event_tasks::Refusal` about the keyword and value alone. It then adds the event to the current schedule and calls `setEventValue`, which selects the event and calls `SetCurrentEventNewValue` without any further check. `UpdateScheduleEvents` follows the same path. The keyword-level check cannot see the stream: an inlet of 140 is a plausible number in itself. It only becomes wrong against C1's target of 135, and heating or cooling decides which side counts as "far". So the refusal has to come from the design, which knows the stream. I plan to use `GetCurrentEventValueRefusal(value)` on the selected event.

If the design refuses the value, simply not setting it is not enough. The event has already been added by `AddEventToCurrentSchedule`, so the schedule would run on the old inlet as if nothing had been asked. I call `RemoveCurrentEvent` instead and hand the refusal key back to the caller. `setEventValue` therefore returns `const char*`, with null meaning applied or nothing to select. The message is shared with the keyword-level refusal by factoring the `EventTaskValueRefused` report into `reportRefusedTask`, so both refusals read the same to the user. In `UpdateScheduleEvents` I report only when `report` is set, as the existing check already does, so re-applying a plan quietly does not repeat the messages.

In edge cases, `FindScheduleEventLabel` may come back empty or the select may fail. That still returns null silently, as before. An unknown unit still gives `EventTaskUnitUnknown`. Tasks that are not inlet temperatures presumably get no refusal from the design, so they behave as before, though `GetCurrentEventValueRefusal` still needs a look for that.

The test loads a plan with both bad inlets (C1 at 140, H2 at 29) plus a valid C2 flow of 1.1 kg/s. It expects exactly two `EventTaskValueRefused` errors, each naming its task as not applied. It then compares HeatFlow.304 values after execution against a plan holding only the flow task. Matching within 1e-9 shows the refused events really left the schedule, rather than merely keeping old values.